The directional indicators (+DI, −DI, DX and ADX) are defined on a 0..100 scale, but the floating-point rounding in Wilder's smoothing and in the averaging can leave a result an ulp or so past 100. Users who check outputs against their bounds with <= then see spurious violations. I want every such output to stay inside 0..100 wherever the definition guarantees it, with values already inside keeping their exact bits. Where the bars themselves break the premise, the true out-of-range value should still come through. Intermediate steps must not lose precision.

Today smooth_di runs Wilder's smoothing of the directional movement pair and the true range. For each bar from period on, it emits the raw +DI and −DI. di_checked and adx write those straight into their series, and dx writes dx_value(plus, minus) unchanged. In adx, each bar's DX (q[0], or 0.0 for a zero DI sum) feeds `pending`, and the previous bar's average q[1] goes straight into r.adx[i - 1]. The last bar's average is pending / p. Nothing stops rounding from carrying any of these past 100. I plan to follow the shared bounds rule: only a value past a bound moves, onto the bound; NaN stays NaN; and the confined value goes only to the caller, never into later arithmetic.

The DI need care because their bound is not unconditional. Each DI stays in 0..100, and so does their sum, only while no bar's directional move exceeds its true range. A close outside its bar's range can break that. Wilder's average never forgets a bar, so once a single bar breaks the premise, no later DI is bounded. A rolling-window premise would therefore be wrong here. I'll keep one `bounded` flag that latches false when dm[0] > tr or dm[1] > tr, checked in both the warm-up and the main loop. Written as negated greater-than comparisons, a NaN counts as inside, which matches the rule that NaN bounds nothing. smooth_di will pass a fourth argument, the pair as shown, confined only if `bounded` still holds. The flat case (zero true-range sum) still gives 0.0 for both. A small write_di helper stores the shown pair, so di_checked and adx write the DI the same way.

DX and ADX are different. The DI are never negative, so |plus − minus| ≤ plus + minus, and DX lies in 0..100 on any bars. An average of such values is bounded too. These get confined unconditionally. dx confines dx_value of the raw DI. In adx, the arithmetic keeps reading the unconfined plus and minus, the unconfined q[0] and the unconfined pending, and only the written average is confined. Confining the whole q pair and taking element [1] uses the branch-free pair form. The scalar comparison against a constant would compile to a branch that values sitting on 100 mispredict. The final pending / p gets the same treatment.

I considered confining the DI before dx and adx use them, but that would feed clipped values into later steps, against the rule. A second pass over the finished series, like confine_span, would also work for DX. Doing it as each value is written keeps everything in the single loop where the divisions already overlap.

Edge cases: −0.0 and NaN pass through confine unchanged. Bars with NaN keep producing NaN DX, because the isnan check comes first. A series whose first bar breaks the premise must report its DI unclipped for the whole length. The extra lambda parameter changes smooth_di's callback signature. Any other caller of smooth_di still needs a look, as does the bounds header's confine_if for the Pair overload I rely on.

Tests should pin these down. Construct inputs where a DI is exactly 100 through a run of one-directional bars, and check that no output exceeds 100. Check that values inside the bound are bit-identical to the previous results. Check that ADX computed from raw DX matches the previous values except where they were clipped. Check that after one bar with a close outside its range, +DI or −DI above 100 is reported as is for every later bar, while DX and ADX stay within 0..100.